The raw SQLite baseline is supposed to be SQLite without Quillmere's history. Today it only pauses the history triggers on its private copy of the ledger, and SQLite still tests a paused trigger on every row. The baseline should run with no history triggers at all, so it stays a fair comparison now that bulk work in the store drops its triggers.

At the moment the RawBaseline constructor opens the ledger copy and inserts a row into history_pause. The triggers stay in the schema and are paused. On a ledger older than the history that insert simply fails, which is harmless. The store now handles Rows::Many work on the embedded ledger differently: inside the transaction it drops every present trigger and creates it again afterwards, because a paused trigger is still checked per row. If the baseline keeps paying that per-row cost while Quillmere no longer does, it looks slower than it should, so the comparison is skewed in Quillmere's favour.

Since the baseline's copy is private, I do not need to make the triggers again. I loop over Sql::History::triggers(true) and run Sql::History::dropTrigger for each one. That helper uses "drop trigger if exists", so a copy without history is still fine, and ignoring the return value matches what the old code did. A test should check that the copy has no history triggers left afterwards, and that the constructor works on a ledger with no history at all.